The download window's buttons ignore Enter; only Space or a click presses them. When the download window closes, keyboard focus does not reliably return to the main window and ends up wherever the window manager puts it. Keyboard users should be able to press Enter on buttons and land back in the main window.

Today addButton creates each QPushButton with a font and a fixed geometry and nothing else. frmDownload is not a QDialog, so there is no default-button handling. A focused push button reacts to Space, but Enter does nothing. Setting autoDefault on each button makes Enter press the focused button. It is a per-button fix in the one helper every button goes through, and I don't need to turn the window into a dialog or write a key filter. I should still check that no button here is meant to ignore Enter.

In Unload, the window hides itself and re-enables m_mainWindow. Re-enabling does not give the main window activation back, so after the hide the window manager chooses where focus goes. I'll call activateWindow on m_mainWindow inside the same null check, after setEnabled(true). Deletion stays deferred as before. A test should check that Enter triggers a focused button's clicked signal, and that the main window is the active window after Unload.